The library browser's popup menus are nearly empty. The issue-photo menu offers only sorts, with no way to select all photos, the photos whose metadata differs, or photos sharing a file name. The "show" menu holds only the disabled Albums entry, so the library cannot be narrowed by type, missing metadata, date range or referenced status. The library actions menu can only restore the database. Users need these selections, filters, the referenced-photo repairs and deletion of selected photos reachable from the menus, in sensible groups, with every title translatable.

Today buildPopupMenus fills issuePhotoMenu with a few sort items ending at "Sort by File Size". It gives showPhotoTypeMenu nothing but the Albums entry, which starts disabled and gets its submenu after each library load. PhotolibQuickMenu holds only "Restore Photo Library Database…". The AppDelegate slots for filtering, selecting, deleting and repairing referenced photos are being written elsewhere: filters in library/LibraryFilterActions.cpp, deletion in library/LibraryDeleteActions.cpp, repair in library/ReferenceRepairActions.cpp. Without menu items, the user has no way to reach them, so this file has to wire them in.

The three selections go at the bottom of issuePhotoMenu after a separator: "All Photos", "All Photos with Differing Metadata" and "Photos with the Same File Name". They map to SelectAllPhotosLibraryAction, SelectAllissuesPhotosAction and SelectSamePhotosNameAction, and the existing addItem helper is enough for them. The quick menu gets two groups after separators. One holds the two repairs, "Fix Moved Referenced Photos…" and "Fix Renamed Referenced Photos…". The other holds "Delete Selected Photos from Library…", which goes to DeleteSelectedPhotosinPhotoLibraryAction. That slot asks before deleting, so the ellipsis fits.

The filter menu is much longer: about two dozen entries in four groups. These are type and source, missing metadata, recent dates plus a custom range, and referenced photos. Writing a separate addItem call and addSeparator call for each would bury the grouping. Instead I'll use a local array of title and member-function-pointer pairs, with a null pair standing for a separator, and loop over it. The titles are marked with QT_TR_NOOP so they still reach the translation files, and they are translated through AppDelegate::tr when the item is added. One thing I need to check is which context lupdate gives these strings when they sit in a free function. If it is not AppDelegate, the runtime lookup will miss them. The loop is followed by one more separator so the Albums entry stays apart from the filters, and Albums is still added after the filters, as before.

A few mappings need care. "Custom Date Range…" must open ShowCustomRangeWindow, the sheet with the two pickers, not ShowCustomRangePhotoLibraryAction, which shows a range directly. "Last 90 Days" goes to ShowNineDaysinPhotoLibraryAction. That name is unclear, so I'll confirm it really filters ninety days before relying on it. The favourites slot is spelled ShowFavortePhotoBtninPhotoLibraryAction and the menu has to use that spelling. Every filter and selection already handles the case where no scan has finished: libraryScanNotCompleted shows the not-completed alert and returns. So the menu items can stay enabled all the time and need no state handling here.

Beyond this file, the header must declare every slot the menus name. The other source files must define them, and the build list must include the new sources. If any target is missing, the build fails on the member pointer, which is useful because a wrong menu binding becomes a compile error.

Tests should open a copied library, wait for scanComplete, then trigger menu actions by their titles. Each filter should put the expected list on screen and set the filter and sort buttons the way the filter code describes. The selections should leave the filter button's picture as it was. Triggering any filter before the scan finishes should bring up the alert sheet instead of changing the browser. A structural check should confirm that the separators fall between the groups and that the Albums entry is still last and disabled before a load.